Every tool window registers its own commands the same long way. Each fills out a six-field action descriptor, wires the action to a slot or lambda, and hands it to a tool button. The datapad does this for Extras, Add Order and Add Trigger, and the ship extras and teams pages repeat the same block. The copies make it easy to miss a step or wire an action to the wrong receiver. I want every window's commands declared in one short, uniform way, with the same ids, texts, hints and behaviour as today.

Today `TDatapad::buildCommands` calls `actions.add` three times with a full descriptor. Each call spells out the id, text, hint, `QStyle::SP_CustomBase`, an empty slot and `false`. Extras and Add Order are then connected and set as the default action of `ExtBtn` and `AddOrderBtn`. The trigger action is handed raw to `CondTool->setAddAction`, which does both the connect to `AddToClipBtnClick` and the button binding itself. So the condition tool owns half of the wiring for a command the datapad registers, and `TShipExt` and `TeamsPage` carry near-identical blocks of their own.

I'll put a small template in the shared pages header, next to `qlist`. It takes the registry, an optional tool button, the id, text, hint, a receiver and a callable. It registers the action, connects `triggered` to the callable in that receiver, sets the button's default action when there is one, and returns the action. Passing only id, text and hint to `actions.add` assumes the descriptor's remaining fields default to what the windows pass now. I need to check that before relying on it.

For the trigger command I pass a null button and `CondTool` as receiver, calling `CondTool->AddToClipBtnClick()`. `setAddAction` then only sets the default action. If it kept its own connect, each trigger would fire twice. Using `CondTool` as receiver ties the connection's lifetime to the form that does the work. The datapad also needs `using namespace pages`. The constructor gains `fields_(controller)`, probably for a shared field-binding member like the one `TShipExt` uses.

A test should check that each id is registered once, that each button's default action is that action, and that one trigger runs its handler exactly once, especially Add Trigger.